When a listing that was sent before is tried again, the page can lose its eBay UUID as it opens and draw a new one. That lets eBay list the same part twice. A sent listing's UUID should stay unless the seller actually chooses another part template.

The constructor first fills an empty `chosen_part` when the page opens without a part. Only then does it call `drop_uuid_of_another_listing` and draw a fresh UUID if none is left. With the new rule for sent UUIDs, a UUID goes when the chosen part's title, record and id all differ from those it was sent with, and the id check also passes when the id is 0. A freshly emplaced empty template probably meets all three. So a retried listing that reaches the page without a chosen part would count as "another part template", and its sent UUID would be replaced. That is the double listing the sent flag exists to prevent.

I'd rather not special-case empty templates inside `drop_uuid_of_another_listing`. The simplest fix is to decide about the UUID before the page substitutes its placeholder part. Then that check sees the session as it was handed over, and a missing part keeps the UUID. An unsent UUID is still compared by `listing_identity`. A new UUID taken before the emplace is probably recorded against the same identity, since an empty template has an empty title, but that needs a look. Tests should cover a sent UUID through years, vehicle and rename changes against another template, and an unsent one dropping with any change.